The main window still carries its own private copy of the layout and panel-key logic. It has its own names for layout rows and slots. It works out each panel key's control id, its rectangle and its tooltip by hand, including the split-string tooltip handling. The device-type table already describes these keys, so there are two sources of truth that can drift apart. The dialog should take the layout rows, status and info positions, and each panel key's id, geometry and tooltip straight from the shared tables. The buttons must look and behave exactly as they do today.

Today the dialog speaks a local layout dialect. It reads rows through LayoutRowAt as a LayoutRow. It indexes them with kLayoutWindowCollapsed, kLayoutStatus and kLayoutInfoLine, and it keeps its own kInitialCorner of 20 for the window mask. It also includes a panel-key "look" header. In createPanelKeys it turns the layout index into a group with LayoutGroupOf. It derives each button's id with PanelKeyControlId(desc, d) and asks PanelKeyRect(desc, group) for a rectangle. For the tooltip it checks kPanelFlagTipFirst and kPanelFlagTipSecond. When either flag is set, it loads a split string into two fixed char arrays and picks one half. Otherwise it loads a resource string by PanelKeyStringId.

All of that is derivation the device-type table can own. Each PanelButtonDesc can carry its control id as w_ControlId. The rectangle can be resolved from the layout index directly, and the tooltip can come back already chosen. The problem is less a runtime bug than duplication. The flag-to-half rule and the group mapping live in this file, so any other user of the table has to repeat them or risk disagreeing. I want the dialog reduced to reading values: object name from w_ControlId, geometry from PanelKeyRect(desc, app_.w_LayoutIndex), tooltip from PanelKeyTooltip(desc).

I could have kept the group computation here and only moved the tooltip. But then placePanelKey would still need a group argument, and the mapping from layout index to group would stay split across two places. Passing the layout index and letting the table resolve the group keeps that rule in one spot. That is why placePanelKey loses its group parameter in the header. For the same reason, I switch the row type and slot names to the shared layout table's LayoutTableRow and its LAYOUT_*_RECT and LAYOUT_INFO_ORIGIN indices rather than translating between the two vocabularies. The skin-set parameters of LoadPanelBitmaps, loadExpandCollapse and applySkin become std::size_t to match how table rows are indexed. kInitialCorner is still used in OnInitDialog, so once the local constant goes, something the dialog includes has to provide it. I still need to confirm which header does, and that its value matches the 20 used now.

Some details need care. The tooltip arrives as a std::string_view, which need not be null-terminated. So I build the QString from data and size rather than passing data() alone as the old char-array code did. PanelKeyRect now yields a PanelRect rather than something setGeometry accepts directly. I pass left, top, width() and height() explicitly, and I have to make sure width and height are computed the same way the old rectangle type did, with no off-by-one between exclusive and inclusive right edges. Binding the returned rect by const reference is fine if PanelKeyRect returns by value, since the temporary's lifetime is extended, or if it returns a reference into static table data. I should check that, or take it by value.

The header has to pull in the device-type table and change the create*, paint* and placePanelKey signatures to match. The .cpp definitions of the paint functions, placePanelKey, resetPanelTooltips and the skin loaders probably use the old names as well and need the same renaming. resetPanelTooltips in particular likely repeats the split-string logic and should use the shared tooltip accessor too.

A test should pin down equivalence with today's behaviour. For every device type, every panel button and every layout index, it should check three things: the object name equals the id the old PanelKeyControlId computed, the geometry equals the old group-based rectangle, and the tooltip equals the old choice of first half, second half or plain string. It should also check that the status and info-line update rectangles and the initial collapsed window rect and corner are unchanged.